The platform layer still exports whole-buffer helpers for decoding code page 936 and for decoding locale text through iconv. Production code no longer needs them; only tests, the fuzz harness and the benchmark call them. They keep an iconv dependency and an extra conversion path alive in the shipped library. The library should offer only the streaming decoder, and its iconv use should go. Test code should still be able to state its expected results as "what a full CP936 decode of these bytes gives", without depending on helpers that exist only for tests.

The text-decoder tests build their expected values for the GBK fallback cases with an unqualified DecodeCp936 call on the same bytes. These cases are the lone continuation byte, the third byte without a continuation, the overlong lead, the lead past U+10FFFF, the partial mark prefix and the forced-GBK mark bytes. That call reaches the platform function in cp936.cpp. It reserves space, advises huge pages, and then runs a Cp936Decoder over the whole input with flush set to true. DecodeCharset sits beside it with its own iconv-based decodeRun loop. I plan to remove both from the platform library, together with the iconv include and the endian assertion that only existed for those iconv calls. After that, these tests need a different way to get their expected strings.

I don't want to keep a test-only wrapper inside the platform namespace. I also don't want to write the decoder boilerplate out inline in every case. So I am putting a small DecodeCp936 into the test-support header under namespace test. It does exactly the same work as the old function apart from the reservation and the page advice: one Cp936Decoder, one decode call over the whole input, flush set. The expected strings therefore stay unchanged. The test file includes support/test_support.h and qualifies each call as test::DecodeCp936. I'm also adding the text_file.h include, because something this file depends on probably now comes from that header. That still needs a look when I build.

Other places need to follow. The fuzz harness and the streaming test switch to the test helper. The benchmark cannot easily take on test support, so it runs the decoder inline. In the same pass, StringSink and a WidthBits helper move into test support, and the benchmark's NullSink names platform::ByteSink. Any remaining caller of DecodeCharset also has to be checked, because that function is being deleted outright and not moved.

The edge cases that matter are the ones where detection falls back to GBK on malformed or ambiguous UTF-8. In those cases the expected value is only meaningful if it is a flushed, whole-buffer CP936 decode. A truncated trailing lead must still come out the same way under Auto and under the forced encoding. The suite as it stands should pin that down: Auto-detected output for each of these inputs must equal the helper's output on the same bytes, and the forced Cp936 case must keep the mark bytes and not strip them.